The tests can tell only whether the preparations store is missing, unreadable, or how many letters it holds. They cannot see what each letter says. Tests need to read each stored letter the way the program itself reads it, so that they can check its content.

Today the header offers `lettresPreparations`, which returns the store's letters as raw `QByteArray`s, or the single entry "absent" or "illisible". Raw bytes let a test count letters, but they do not show that each entry reads back as an `Enveloppe`, and they do not give its fields. A test that will check each letter's record after a sending run and a kill needs the letters decoded. I am adding a reader that opens the file, reads the `qint32` count, then streams that many `Enveloppe`s. Each one is passed to a caller-supplied `std::function`, and its string goes into the result. A callback keeps the helper generic, because each test picks what to compare and I avoid one helper per field. This needs `<functional>`.

`Enveloppe` needs a `Profil` pointer, so a local throwaway `expediteur` should be enough, though I still need to check that. The result keeps the same "absent" and "illisible" convention. If the file cannot be opened, the result is "absent". If the stream stops being Ok, whether mid-loop or at the end, the result is "illisible". Reading can throw `ExceptionsQuorvane*`, so I catch it, delete it and report "illisible". A non-positive count gives an empty list. `lettresDuMagasin` switches to this reader with a callback that returns nothing, so that it counts letters that actually decode. Tests should pin down the results for a missing file and for a truncated store.